The command-line tool vantero-cli is hard to use as a proper Unix program. Its --help text only gives a one-line synopsis and the command list. It says nothing about what the options mean, where output goes, or which exit codes it uses. There is no --version. A termination signal such as SIGTERM or Ctrl-C just kills it mid-reading instead of ending the reading and closing the database the way the window's exit does. The help should be complete enough to serve as the Chinese manual page. Version and --verbose should be accepted, and signals should end a running command cleanly.

Today UsageText builds a single synopsis line without --verbose, then "命令:" and one line per registered command. It gives no description of the program, no option list and no exit statuses. In main, the option loop recognises --help and any unknown option falls through to "未知选项" plus usage with kExitUsage. I believe --verbose is already consumed by MakeApplication before the application starts. It should also be accepted in this loop and do nothing here. There is no --version branch at all. Nothing installs signal handling, so SIGTERM, SIGINT or SIGHUP probably terminate the process with the database still open and a reading mid-flight.

I want UsageText to be the single source for the manual page as well as --help. So it gets the full option descriptions, the stdout/stderr split and an exit-status section for 0 through 3. Entries use three blanks between name and text, so the page can be generated from it. I'll note that convention in a comment above the function. --version prints "vantero-cli " followed by VANTERO_VERSION, matching what the window program prints for its own --version. The window program gets a matching ProgramUsageText.

For signals, I install the shared TTermSignals helper early in main, right after the application and browser session exist. It has to come before any command runs. Reading commands go through RunReading, which connects the received signal to TReadItem::RequestStop. The headless update connects it to stopping the updater and quitting its loop. So a running command ends as a stopped reading and then the database closes normally. Installing early also matters because a signal can arrive before a command starts. The reading and update paths check TTermSignals::Received() first and stop at once. A short command that never waits just finishes.

Tests should check several things. --help output contains every option and the exit-status lines. --version prints the version and exits 0. --verbose is no longer rejected as an unknown option. Sending SIGTERM during a read-item command ends it with a stopped result rather than a killed process, and the database is left closed.